The startup routine that wires screens and menu handlers into the main MDI window is hard to follow. Two screen registrations, the customer registry and the invoice editor, sit at the very end after all the menu handlers, separated from the other two. Nothing explains why the code tables are opened differently. A few lines also run past the project's line width. I'd like the screen registrations grouped together before the menu handlers, with a short note on why the code tables take their own route, and the long lines wrapped. Application behaviour must not change.

Right now registerScreens calls window.screens().registerScreen four times. It registers frmArticoli and frmImpostazione first, then sets the handlers for mnuCodiciIva, mnuPagamenti, the banche entry, mnuAbout and mnuGuidaItem, and only then registers frmAnagrafica and frmFattura. Anyone reading it has to scan the whole function to know which screens exist. The handlers for the code tables call tables::openCodeTable instead of going through a registered screen, and nothing explains that choice.

I plan to take window.screens() once into a local ui::Screens reference. Then I register all four screens in one block: frmAnagrafica, frmFattura, frmArticoli, frmImpostazione. Each keeps the factory lambda and Placement it has today. The menu handlers follow. Above them goes a comment saying the code tables open through their own routine because Banche is the one screen that may be open more than once. The handler lambdas keep capturing window and calling window.screens() at click time. I don't change them, because they run later and should stay as they are. I wrap the registerScreen calls that go past the column width, and the translator->load call in installItalian, with no change to their arguments.

The main risk is ordering. Moving two registrations ahead of the handlers only matters if registerScreen or setHandler depend on each other at setup time. Both most likely just store a callable and act only when the user picks a menu entry, but I still need to check that registerScreen does not hook menu actions in a way setHandler could override, or the other way round. I also need to confirm that screens() returns a stable reference, so keeping it in a local is sound. There is no new logic to test. A smoke check should confirm that all four screens still open from their menu entries with the same placement, that the code tables still open, and that Banche can still be opened twice.